The main window shows the traffic list and the Signals view as two tabs in a single tab widget, with the plot living behind them. You can only see one of them at a time. Anyone analysing a recording cannot keep the traffic, the decoded signals and the plot on screen together, and the converter controls always take up part of the window. The window should present these as separate views that can stand side by side. There should also be a way to start the application directly in an analysis layout, where the views fill the window and the converter controls are out of the way. That matters for both interactive use and scripted screenshots.

Today the application's main reaches everything through window.signalsTabs(). The demo gets the tab widget. The --plot option brings the signals into view with setCurrentIndex(1), then calls panel().PlotFirstSignals on the tabs' panel. That index is a tab-position assumption. Once the traffic, the Signals panel and the plot become separate views in a workspace, there is no index to set, and the tab widget itself disappears. The entry point therefore has to stop speaking in terms of tabs.

The main window is becoming a QMainWindow that holds a Workspace, with "traffic", "signals" and "plot" added as views. SignalsTabs is being replaced by SignalViews, which exposes panel() and plot(). So main takes a reference to window.signalViews() once and uses it in two places. StartDemo gets it instead of the tabs, so StartDemo's signature needs to change to accept SignalViews. For --plot, I raise views.plot() in the workspace rather than picking a tab, then plot the first signals on the panel as before. Raising the plot specifically is deliberate: the plot needs to be on screen to have pixel columns to draw into, which is what the test helper ShownPlot relies on as well. The help text for --plot also has to stop mentioning a "Signals tab".

The new --analysis flag calls window.workspace().ShowAnalysisLayout(). I call it before window.show() so the first frame already uses that layout and no reflow happens on screen. The constructor restores the workspace from the profile, so the flag has to come after construction to override whatever was remembered. Combining --analysis with --plot should still work: the raise happens afterward and brings the plot to the front within that layout. The Options struct gains a bool, and I reflow the aggregate return so the six values line up in declaration order. Getting that order wrong would silently swap fields.

Other callers need the same renaming. The load test should switch to ShowAnalysisLayout and signalViews(). The view tests should find titles through DockOf rather than tabText, and Ctrl+Tab should cycle through all three tabbed views. Tests should check that --plot leaves the plot visible and the panel plotting the requested count, and that the analysis layout hides the converter controls.